The amplifier test suites keep growing and overlap. The factory test walks a five-row table that re-checks driver details (model, protocol, name, connection state, device id) which belong to the driver tests. The controller test also calls `stopReading` on an empty controller for no real reason. Other suites have the same kind of overlap. I want the factory test cut down to what only the factory decides: which protocol names it refuses, that an exact name gives the right driver, and that the caller owns the result. That keeps each behaviour pinned in one place and the suite cheaper to maintain.

Today `createAmplifier_byProtocol` is data-driven over five rows. There is RS232 with and without a line, RS485 with a line, lower-case "rs232", and "Modbus". For each row that should create something, it compares the class name and checks there is no parent. It then casts through `qt_metacast("AmplifierBase")` and compares `getModel`, `getProtocol` and an empty `getName`. It calls `isConnected` through the meta-object and, for RS485, checks `getDeviceId`. Most of that is about what a constructed driver reports, not about the factory's decision. The file header even says it covers "the driver each protocol gives", which spreads the driver's own contract into this file.

What the factory actually decides is small. Names must match exactly, so "rs232" and "Modbus" give null. "RS232" gives an `RS232Amplifier`, and the result has no parent so the caller owns it. I'll write one non-data test, `createAmplifier_exactNamesOnly_callerOwns`, that loops over the two refused names and then creates "RS232". I'll pass a real `RS485Bus` to every call. The refusals then can't be blamed on a missing line, and the RS232 creation still shows that the line doesn't stop an RS232 driver from being made. I'll reword the header to "the protocol names it refuses" to match.

I considered keeping the table and just deleting columns. But with only refusals plus one positive case, a table adds ceremony without adding meaning. I'm also dropping the RS485 positive row. The file's QML test already exercises the RS485 path, refusal without a line included. Whether the RS485-with-line creation and the device-id check are covered elsewhere probably needs a quick look; if not, they belong in the RS485 driver tests, not here. The same goes for `getProtocol`. The neighbouring driver suites are also shedding their `getProtocol` comparisons, so I should confirm something still pins it. I'm not going to assume it does.

In the controller test, the call to `controller->stopReading()` on an empty controller only proves that a no-op doesn't crash. It isn't what the test is named for, so it goes. The rest of that test, with two simulator processes and `addAmplifier`, stays as it is. The other suites change along the same lines. Rows that repeat a fault already covered in another suite are dropped, data tables that vary only timing become a single case, and one RS485 refused-answer test keeps just the exception case.

The new test should pin four things. A case-mismatched name is refused, an unknown name is refused even when a line is supplied, "RS232" yields something `qobject_cast` accepts as `RS232Amplifier`, and that object's `parent()` is null. Holding it in a `unique_ptr` keeps the ownership claim honest. The refused calls return null, so there is nothing to leak.